On a first run where neither the program folder nor the configuration folder used as its fallback can be written, tovrimo should not fail silently. Today the first run drops the values from the defaults file and says nothing, so the user never learns that the settings will not stick. The first run should carry on with the defaults-file values in memory and show one "トヴリモ" message, "設定ファイルを書き込めませんでした。…", at start-up before anything prints. After the user dismisses it, a /d job should print the desktop with the first-run layout, exit with status 0, and leave no files behind.

The settings unit test for a first run whose writes fail now expects the title to be empty and no message box at all, on the rule that "write failures of the first run are not reported". That conflicts with what an ordinary save does when the folder cannot be written: it keeps the old file and says so. On a first run with a read-only disk, the user ends up with neither settings nor a reason. I want the first-run load to keep the values it read from the defaults file, such as title トヴリモ and a 10-second self-timer, and to report the failed write once, with text that starts "設定ファイルを書き込めませんでした。".

I will extend the existing FaultE2E fixture with an end-to-end test using real immutable folders. Permissions alone are weak here because the tests may run as a privileged user, so chattr +i is a stronger block. I make the config folder first and lock it. If chattr fails, the file system cannot do this and the test skips. Then I lock the program folder. An RAII guard removes the immutable flag from both folders even when an assertion fails, otherwise later tests would be stuck. The program is started with /d. The test checks that the box appears within 20s, that the process is still waiting 300ms later, and that no print job exists yet, so the message comes before printing.

After the box is dismissed, exactly one job should follow and the exit code should be 0. No second box should appear, which pins down "said once". Neither tovrimo.ini should exist, and the config folder should still be empty, so no temporary or partial file is left. The save path probably needs a look to confirm that it cleans up a temp file when the rename fails. The message must also not cancel a command-line job.